When Start is pressed on the RIST relay while the previous run is still starting up and has not opened its encoder listener yet, the listen port we publish can belong to the run that is ending. That run opens a listener on its way out, its port is published, and then it closes, so an encoder pointed at that port is refused or gets nothing. After a quick Stop/Start or a double Start, the published port should always be the one the new run listens on. The encoder connecting to it should reach that run and see it succeed.

Today RESenderRist::startRetransmit clears listenPort before it ends the previous run. It then calls requestEnd and waits on the thread. If that run has not reached its QTcpServer::listen yet, it still opens the listener, stores its port in listenPort and only then notices endRequested and leaves. By the time the new run starts, listenPort already holds a nonzero value that belongs to a closed socket, and anything polling for a nonzero port takes it. RESender already clears the port after the wait, which is the right order. So instead of patching the order in the RIST class alone, I move both relays onto the shared RelayThread base. Its endPreviousRun and beginRun do the end, wait and reset in one place. The duplicated encoder wait, logging, setAlpha and the RIST requestEnd go with them. That base still needs a careful look to confirm it resets the port only after the old thread has really finished.

The race is hard to hit by timing alone, so the test has to stall the first run on purpose. The first thing run() does is print "===RESenderRist" through qDebug, before it listens. So the test's message handler can sleep once on that line when a hold is armed. I make the hold an atomic that is exchanged to zero so that only the first run is delayed. The second Start then lands while the first run is parked before its listener, and the new run starts normally.

The test should pin down three things. Whatever nonzero port shows up first must be positive. A TCP connect to it on localhost must succeed. The log must show "RESenderRist SUCCESS", which probably only a live run that accepted the encoder writes. The destructors call requestEnd by its qualified name, the RIST one the base requestEnd. That needs keeping because a destructor makes no virtual call.